Braced initialisers across the benchmark and test sources are written tight, as in `ts{}`, `spec{sampleRate, ...}` and `cases[]{...}`. That clashes with the project's house style, which puts a space before the brace and pads the contents inside it, matching the space-before-parenthesis convention already used for calls. The mismatch makes diffs noisy whenever the formatter runs, and the code reads inconsistently. The wanted outcome is that every braced list in these files follows the spaced style, with no change to behaviour, values or benchmark and test results.

Right now the benchmark file writes every brace initialiser without spacing. That covers the zeroed `timespec ts{}` in `threadSeconds`, the `ProcessSpec spec{...}` in `ReferenceKernel`, the range-for over `{&low[ch], &midA[ch], ...}`, the two `AudioBuffer<float>` members in `CaseRunner`, the `cases[]{...}` array in `printInterleavedSummary`, and the range-fors over the four `Case` values in `printSummary` and `main`. Function calls elsewhere already use `name (args)` with a space, so the file follows two conventions at once.

The cause is a formatter setting. With the brace spacing option off, braced lists get the C++11 tight layout. The fix I want is to turn on the spacing setting for braced lists and reformat, rather than fix these spots by hand. If I edit by hand, the next formatter run reverts them, and the churn keeps coming back.

Reformatting reaches beyond this file. The test sources for the output stage, the sweep filter and the crossover EQ all have big `cases[] { ... }` tables, and their rows get rewrapped. The spaces widen each row, so tables packed several rows per line, such as the clip-modes table, wrap at a different column. I have to accept that reflow rather than fight it. The resonance-clamp pair table also moves its closing `};` onto its own line. Trailing comments on aligned rows stay aligned. I should look over the rest of the project for braced lists the formatter will touch too, so everything lands in a single consistent pass.

The edge cases are about semantics, not layout. `ts {}` still value-initialises the timespec. `cases[] { ... }` still deduces the same array length. Range-for over a braced list still yields an `initializer_list` of the same element type. Whitespace inside braces cannot change overload resolution or narrowing. So the benchmark should keep the same four `Case` entries in the same order, and `MinTime (0.3)->Repetitions (5)` is untouched. I also need to check that no row in a test table is reordered or dropped while it is rewrapped, because the clip-modes table changes how many entries sit on each line.

There is nothing new for a test to pin down. The existing test suite should pass unchanged, and the benchmark should register and print the same cases. The useful guard is a formatting check in the build or CI that fails when the tree differs from the formatter's output, so the spaced style stays in place.